Both plot dialogs, TModPlot and TPlotSetup, build the same "From Row" / "To Row" controls by hand. Each copies the widget creation, object names and layout code. I want that row range defined once, in the shared plot-control header, so the two dialogs cannot drift apart.

Right now TModPlot::BuildControls and TPlotSetup::BuildControls each create a QHBoxLayout by hand. Each adds two QLabels, "From Row" and "To Row", and two QLineEdits named FromRowV and ToRowV. TModPlot keeps the labels in FromRowLabel and ToRowLabel. TPlotSetup passes anonymous labels straight to the layout. The header already has a shared helper, AddSeriesChoosers, which returns a struct of widget pointers. I'll follow that pattern with a struct holding both labels and both fields, plus a function that takes the parent widget and a QBoxLayout. Returning the labels lets TModPlot keep its members, and TPlotSetup can ignore them. In the header, forward declarations of QLabel and QLineEdit are enough. The implementation file needs an include for QLineEdit.

The helper has to keep everything the old code did. Both dialogs still get their row range in the same spot, after the axes and before the series choosers. The object names "FromRowV" and "ToRowV" must not change, because lookups by name probably depend on them. A test should check, for each dialog, that both fields can be found by those names. It should also check that the labels read "From Row" and "To Row" and that the widgets are parented to the dialog.